The rule that an access must end at or before the last I/O port is written twice: once in the access check, with its own constant, and again as a bare 0xFFFF in the request decoder. I want one definition so both paths always agree.

Today AccessWithinIoSpace keeps a file-local kLastPort and tests whether first plus bytes minus one exceeds it. DecodeRequest repeats the same arithmetic, widening its uint16 port to uint32 and comparing against a literal 0xFFFF. The two read the same now, but nothing ties them together, so a change to one could quietly leave the decoder accepting requests the access check rejects, or the reverse. I'll move the bound and the test into a shared io_space_bounds.h with a FitsInIoSpace predicate. Both call sites include it and call the predicate. kLastPort moves there too, because the failure messages in AccessWithinIoSpace still print it.

The predicate has to take both a uint16 port and the wider first value. It must do its sum in 32 bits so the last port plus a multi-byte width cannot wrap around. It should assume the width has already been checked, as both callers do now. Tests should cover the edges. A 1-byte access at 0xFFFF passes and a 2-byte one there fails. A 4-byte access at 0xFFFC passes and one at 0xFFFD fails. Those same cases should be checked through the decoder, so the two paths are shown to agree.